There is no way to reach the level editor from the command line. Today the executable can only play the game, or show or check a recorded game. Level authors want to launch straight into editing a named level set. That set should be created if it does not exist yet, and when no file is given the editor should open on the set being played. A bad file should be reported before any window opens. Editing the shipped levels must never alter them. Asking to edit and to replay at once should be refused clearly, with the usage text.

ParseCommandLine today knows --window, --fullscreen, --home, --levels, --replay and --verify. It rejects anything else, or a value-taking option left without its value, with a message. It also insists that --verify comes with --replay and returns 2 if not. I want a new --edit option whose file argument is optional. The parser already computes hasValue for the options that take a value. For --edit, I only take the next argument as the file when it exists and does not start with "--". That way "--edit --window" still works. The catch is that a level file literally named "--something" can't be passed. I accept that, because the alternative, a separate --edit-file option, is clumsier for the common case.

Combining --edit with --replay makes no sense, since main sends replays off to ReplayMain before the player's folder is entered. So I reject that pair after the loop with exit 2, the same way the --verify check returns 2, and also print the usage. The usage text gains the --edit line. The header comment now mentions the editor. The help explains that the shipped levels are never changed, and that editing them starts a copy in levels/ of the player's folder.

Elsewhere, options needs edit and editPath fields. main has to check the file with CheckLevelFile before anything opens and make a relative path absolute against the working folder. This must happen before EnterPlayerFolder changes where relative paths resolve. main then calls OpenEditedSet before RunProgram.

Tests should pin down:
- "--edit" alone: editPath is empty.
- "--edit file": editPath is file.
- "--edit --window": window is set and editPath is empty.
- "--edit x --replay y": returns 2.
- Existing option handling is unaffected.